The test checking that a late still capture becomes ready only after its full delay passes too easily. It adds up only the time the hook skips on each poll and lets that total come in 50 ms short. The test should compare the real elapsed time since capture, counting both wall-clock and skipped time, against the full delay, with no slack.

Today the test sums the durations recorded in `held` (what the hook skipped on each poll) and expects that sum to be at least `kLateStillDelay` minus 50 ms. That ignores the real time spent between polls. The camera's clock is real time plus whatever the hook skips, so the sum alone undercounts. The 50 ms slack was probably there to hide that gap, and it also lets a camera that turns ready a little early pass. I'll take a `steady_clock` timestamp right before the `REQ_STILL_CAPTURE` write, start `total` from the elapsed time since then, and then add each held duration. That makes `total` match the camera's view of time, so I can drop the slack and require the full delay.

The per-poll check that each hold stays within `kLateStillPollHold` stays as it is, and so does the limit of 26 polls. The failure message for the total should say the still is ready only 16 s after capture. The timestamp has to come after the mode switch and the `Control` call so their time isn't counted.